The mask code carries its own private helper for rounding a byte product divided by 255. It duplicates arithmetic the pixel blending code already provides, and the luminance mask path depends on it too. Mask combining and luminance should use the project's shared rounding so the results stay consistent and the code is maintained in one place.

Right now `maskDiv255` takes a precomputed product t in 0..65025 and returns (t + ((t + 128) >> 8) + 128) >> 8, which is x·y/255 rounded to nearest. `maskCombineValue` calls it on a·b after optionally complementing each side. `luminanceRow` elsewhere calls it on `colorLuminance8(...) * a`. The pixels layer already has a shared multiply-and-divide-by-255 in "pixels/blend_arithmetic.h" taking the two factors separately. Keeping a second copy risks the two rounding rules drifting apart, so I'm deleting the local helper and including that header instead of keeping a wrapper.

Each call site changes from passing a product to passing the two operands to `mulDiv255`. Any other user of `maskDiv255` also needs converting, or the build will break, which is probably good. I should check that `mulDiv255` rounds to nearest the same way, or mask output shifts by one. A test should run all 256×256 operand pairs for each mask operation, and luminance with partial alpha, and expect the old values exactly, with the 0 and 255 endpoints exact.